A profile file that is rewritten with the same size very soon after it was read can keep its old stamp. The cached copy then stays stale, and a change made by another program goes unseen. Reads should always reflect the file as it is now, on Windows and under Wine as well as on the host side.

Today ProfileFile::current, once it keeps a whole copy, reads the file again only when its stamp differs from the one it kept. A write that lands in the same timestamp granularity as the earlier read leaves the stamp equal, so the old parse is trusted. The host side already guarded against this with settledBefore and a coarse-clock fileClockNow. I'm moving that logic into a shared keeper that both the machine files and the profile files use. The keeper probably trusts a copy only when its last write came before the read began, so each platform has to supply a fileClockNow in FileTime that is never ahead of the stamps the file system gives.

On Windows, reading GetSystemTimeAsFileTime directly doesn't meet that bound. NTFS stamps files with the system time as of the last clock tick. Under Wine the host file system does the stamping, while the system time is read exactly. In both cases a file written just after my reading of the clock can carry a stamp earlier than that reading, and the copy would wrongly count as settled. I subtract a 20 ms margin, more than either tick, so the clock errs toward distrust. The cost is only an extra read of files written in the last 20 ms.

A test should write a profile, read it, rewrite a value of the same length at once, and check that the new value is read.